The dialog source carries its own fallback declaration of the encoder availability interface for builds where the kestro header is missing. This hidden duplicate can drift from the real interface. The dialog should depend only on the shared kestro interface declaration, unconditionally.

Right now the dialog source checks with __has_include whether "kestro/I_ENCODERAVAILABILITY.h" exists. If it does, the file includes it. If not, it declares its own I_ENCODERAVAILABILITY deriving from I_QXUNKNOWN, with GetAviCodec, ChooseAviCodec, GetAviCodecFourcc, IsWmvAvailable and IsRealMediaAvailable. That fallback is a hand-kept copy of a vtable layout. If the real interface ever reorders, adds or changes a method, a build that takes the fallback path still compiles but calls the wrong slots at runtime. I would rather have a missing header fail loudly at compile time, so I include it directly, alongside the other kestro headers in sorted order, and drop the conditional.

Other places probably copied the same fallback pattern, so I need to search the project for it. I also need to confirm the header is on the include path in every build configuration. Beyond a clean build, I would add a test that calls the dialog's encoder queries through the real interface, so that any mismatch shows up as a failure.